The 3DES cipher and plain-text streams call the library once per block, so the library never gets a piece large enough to spread across its threads, and large files are enciphered and deciphered slower than they need to be. I want both streams to hand the library pieces of many blocks at a time. Nothing that callers observe should change: the same cipher bytes, the same per-block progress positions and pad-length reports, and the same behaviour on empty input and truncated cipher text, where the whole blocks before the cut are still reported before the failure.

Today Des3CipherSource::Refill reads up to blockSize_ bytes, which is a multiple of 8 and at least 8. It calls onBlock with the current plain position before it reads, pads the short last block, and makes one DES3Encrypt call per block. Des3PlainSink sizes its buffer to one block and makes one DES3Decrypt call per block in Decipher. After each call it reports the block's last deciphered byte. The library can share a large piece among threads, so one block per call wastes that. I want a pieceBlocks parameter on both constructors, defaulting to a large number of blocks, so that each call covers a whole piece.

The hard part is keeping the events identical, because callers use them for progress and pad checks. In the source I keep the block-sized cut for the events but read into a pieceSize_ buffer, and after the read I report start + at for each block offset inside the piece. Block-by-block reading also reports a position for the final read that comes back short or empty, so a short piece must report the offset equal to got as well, but only when that offset lands exactly on a block boundary. An empty plain text still reports one position, 0, and produces no cipher text. A plain text that fills a whole number of pieces gets a final empty piece that reports the end position and then adds the 8 bytes of padding. I also return false if the length to encipher is zero. It should not happen once padding applies, but it costs nothing to guard.

In the sink the buffer grows to blockSize_ × pieceBlocks, so blockSize_ has to become a member. After one library call I walk the deciphered piece block by block and report each block's last byte. Only the final block of a piece may be short. Truncated cipher text needs care. Block by block, the whole blocks before the cut succeed and get reported, and the block containing the cut is refused. One call over the entire piece would be refused outright and report nothing. So when the length is not a multiple of 8, I decipher the whole blocks first and report them, and then pass the rest to the library, whose refusal I throw as EDes3Error. A zero-length Decipher still makes its call and reports 0, as it does now.

The header comments on both classes need rewording to describe pieces per call and "for each block, in order". Callers that rely on the default arguments probably need nothing, but that still needs a look.

The test should compare pieces of 1, 4 and 128 blocks with a 64-byte block across plain sizes around block and piece boundaries: 0, 1, 63, 64, 65, 255, 256, 257, 512 and 1000. It reads in odd 37-byte chunks and writes in 50-byte chunks. For one block per piece, the bytes must equal ECB over the padded text, the positions must number n/kB+1, and the round trip must return the plain text. The many-block runs must then match those bytes, positions, pads and plain text exactly, and Finish must return 0. Finally, a cipher text of 300 padded bytes cut 3 short must throw from Finish after exactly 4 block reports, whatever the piece size.